The dialog form, its painter, the canvas, rectangles, key modifiers, dialog result codes and window scaling live under `platform`. They hold no system-specific code, though: they are drawn and worked the same way on the headless backend and on SDL. That placement blurs what a backend has to provide. The wanted outcome is to move these widget pieces into their own `ui` home, so that `platform` keeps only what touches the system. Score dialogs, controller input and window scaling should behave exactly as they do now.

The SDL score-dialog test builds its name dialog from `platform::DialogTemplate` and `platform::DialogControl`. It wraps that in a `platform::DialogForm`, places it with `platform::DialogPainter::Place` into a `platform::Rect`, and checks the result against `platform::kDialogOk`. It also includes `platform/dialog_painter.h`. None of these types has anything to do with SDL. They are the dialog widgets themselves, and they are shared by the headless dialog tests, the pad test and the window-scaling test. That is why I want them in a `ui` namespace under a `ui/` include path.

The move does not need a compatibility alias left behind in `platform`. I am renaming, so every user is updated in the same step. `RunScoreDialog` and `CreateMainWindow` touch the real window and event loop, so they stay in `platform` along with `score_dialog.h`, `keys.h` and the SDL system header. In the other tests the same split applies. `PixelImage` and `Rgb` stay in `platform`, while `Canvas`, `KeyMods` and `WindowScaling` go to `ui`. The `window_scaling.h` header moves under `ui/` with them. The library sources and build lists also need updating, and I still need to check them.

The test's behaviour must not change. It should still see ticks continue while the dialog is open. It should still show the composition "むさし" in the field and return `kDialogOk` with "武蔵" in the edit control. No key should leak to the game. Getting these tests compiling and passing unchanged, apart from namespaces and includes, is the check that the move is purely structural.